Today the audio mixer has the device post change notifications to its callback window from the moment it opens, even when nobody has set OnLineChange or OnControlChange. Wanted: the mixer watches the device for changes only while at least one of those events has a handler. Assigning or clearing a handler starts or stops the watch. A device that is reopened is watched again if a handler is set. A device opened without notifications stays silent.

Right now Open tries backend.Open with the callback window twice, then once without it, and keeps only a single `open` bool. Nothing records whether the window-backed open succeeded. OnLineChange and OnControlChange are plain std::function members, so the mixer never learns when a handler is assigned or cleared. To make watching depend on handlers, assignment has to reach the mixer. I am wrapping each event in a small TMixerEvent class. It keeps the handler, and its assignment operator calls back into the owner. It also keeps operator bool and a call operator, so existing code like `audio.OnControlChange = lambda` and the call in WindowProc still work. A setter method would be more explicit, but it would break those callers.

In Open I store FNotifying from the two window attempts. A private UpdateWatch then calls the backend's new Watch(handle, on) only when the device is open and notifying. A device opened without a window is left alone. UpdateWatch runs at the end of Open, so a reopen with SetMixerId restores the watch when a handler exists. Threading notes need to say that handler assignments follow the same one-thread-at-a-time rule. The scripted backend should refuse to post while a handle is unwatched. The tests should pin down four things: no watch before any handler is set, watched after a reopen, still watched with one handler cleared, and unwatched once both are cleared. The no-notification test should set a handler first, so it really checks that the window-less open stays silent.